The editor opens at one fixed size, so it is too small on high-resolution screens and too large on small ones. Users want to pick a zoom for the whole interface, from 75 % up to 200 % via a right-click menu, have it remembered across restarts, and have it combine sensibly with the display scale a host reports.

Today the editor lays itself out in fixed design coordinates, 1119 wide, and relies on the base AudioProcessorEditor::setScaleFactor for whatever scale a host passes in. A right-click only grabs keyboard focus in mouseDown. Re-laying out every child for each zoom level would touch all the bounds code and risk rounding drift. I prefer to keep the layout in design coordinates and let the base setScaleFactor transform the editor as a whole. I override setScaleFactor to store the host's value, then apply hostScale times the zoom percent, so the two stack. A host value that is NaN or outside 0.1 to 10 counts as 1.

Only the menu steps, 75, 100, 125, 150 and 200, are accepted by setZoom. Anything else is ignored. The choice is written atomically to a small file in the maker folder. If the folder or the write fails, a notice says so. Reading back is strict: a file over 16 bytes, non-integer text, trailing junk, or a value that is not a step all give 100, and whitespace is trimmed. The menu runs asynchronously, so its callback holds a SafePointer in case the editor closes first. The constructor applies the stored zoom without rewriting it. I also drop the startupMessageShown flag, which I expect nothing reads any more; that still needs a check.

Tests should pin down that the transform scale matches the zoom while the width and child bounds stay in design coordinates. They should also check that steps outside the menu are ignored, that the host scale multiplies the zoom and NaN falls back, that a new editor reopens at the stored zoom, and that bad file contents read as 100.